The SQL used to write a table's rows back is assembled by hand in several data modules. There are private copies of the same insert-statement, SET-list and keyed update/delete builders, and they differ slightly. These should be built in one shared place, so every module produces the same statements and new modules don't copy the code again.

Today the data-module file has anonymous-namespace helpers: insertSql with an optional RETURNING clause, assignments, and setKeyedStatements, which takes an UpdateSql. The manufacturer module has its own assignments and insertSql without RETURNING, and it builds the insert differently by joining with ", :". The supplier module writes the SET list and all three statements inline. Since every caller ends up configuring an UpdateSql, I'm moving these onto that class. assignments and insertSql become static members so callers that only need one statement, like PART's modify with its own column list or MAN's modify that skips CODE, can still use them. setKeyedStatements becomes a member.

The column-list joins produce the same strings as before, so the insert SQL should not change. One edge case is an empty returning string, which must add no RETURNING clause. The supplier module moves to the helper keyed on ID. A test should fix the exact modify, insert (with and without returning) and delete text for a small table.